The "URL作成" dialog's remembered digit count and range live in the app settings. They are not saved, so they are really session memory. The dialog currently receives and returns a whole settings object, which lets it touch fields it does not own. The remembered numbers should belong to the session state, and the dialog should see only them.

Right now `CDialogCommands::CreateUrls` passes the whole `CAppSettings` into `ICommandDialogs::CreateUrls`. It gets a full settings copy back in `UrlCreation` and copies three fields out: `generatorDigits`, `generatorFrom` and `generatorTo`. The dialog's own comment says these are not saved. The existing test even has the fake edit `timeoutSeconds` to prove the caller ignores it. That is a sign the seam is too wide. The values belong with the session state, as a small generator-memory struct that sits next to the other session fields. The caller can then assign it back in one step instead of copying field by field.

The interface, the real dialogs, `CUrlCreateDialog` and `UrlCreation` all switch to that struct. In the fake, `CreateUrls` builds its result from the remembered values and applies a separate `editGenerator` hook. `editSettings` stays, probably because other fake methods still use it. When `editGenerator` is unset, the values simply pass through. The test should check that `session.generator` ends up holding from 3, to 1 and digits 1 exactly as typed, not reordered. The test fixture also needs to reset the session between cases.